When a table is shown in full through the browser, the test helper keeps only the columns, the rows and the page count. Anything the engine reports as lost while reading is dropped, for example a blob value that could not be saved or a damaged chain. Tests should be able to see those losses, in the order they were reported, so they can check that a damaged table admits what it failed to show.

The whole-table helper builds a CTableEngine, wraps it in a CTableBrowser, and pages forward with OnNextRecords until Next is disabled, 2000 pages are reached or a step is not accepted. Each page returns an effects value, and the helper looks only at Next, the refilled flag and whether the step was accepted. The effects also carry a losses list, and today that is read nowhere. The engine is also being moved onto a per-engine context that holds the blob folder, the blob counter and the losses. Other tests are switching from CTableEngine to an AppEngine test type, so this helper should build an AppEngine too and include its header.

I will add a losses vector to Shown, converting each CString to UTF-8. I will collect losses after the first page and after every later step, whether or not the list was refilled, because a step that only reports a loss still counts. The collecting happens before the check on accepted, so the losses from a refused step are kept as well. Gathering per step, not once at the end, keeps them in the order the pages produced them. A test should pin down that a damaged table yields losses in that order and an undamaged one yields none. Whether a loss can be reported twice across pages still needs a look.